In the skills card of the editor, keyboard focus gets lost when the chip list changes. If I'm tabbed onto a skill chip or its remove button and remove it (or the chips are otherwise rebuilt), focus jumps to some other control further down the window and the view scrolls away. Focus also drops when the generate button becomes disabled while it is generating. I want focus to stay in the card: on the chip now at the same spot (its remove button if that had focus), or on the generate button when no chips remain. Also, the chip's focus ring doesn't redraw reliably when the chip gains or loses focus.

Right now rebuildChips takes every item out of m_chipLayout, hides and disposes of the old SkillChipButton widgets, and creates new ones for the current suggestions. If the focused widget is one of those buttons or a chip's remove button, hiding it makes Qt pass focus to the next focusable control in the window. That is usually outside the card, so the scroll area follows it. refresh() also calls setEnabled(false) on m_generateButton while generating, and a disabled widget drops focus in the same way.

My plan is to remember, before tearing anything down, which chip index owned focus and whether the focused widget was that chip's removeButton(). I look at QApplication::focusWidget() and only act when m_chipArea->isAncestorOf it. Then I park focus on m_chipArea itself so that hiding the old buttons doesn't move it anywhere else. This means m_chipArea has to accept focus, which needs checking where it is built. After the new chips are added, I pick the item at min(old index, count - 1), so removing the last chip moves focus to the new last one. I focus either the button or its remove button. I call show() on the button first because a widget that isn't visible yet won't take focus. If no chips are left, focus goes to m_generateButton. I considered just restoring focus by index without parking it, but by then Qt would already have moved focus and scrolled, so the parking step is needed.

For the generate button I use the existing setEnabledKeepingFocus helper from controls/keep_focus.h. It presumably already handles this case for other sections, and it's better to reuse it than to solve the disable-while-focused problem again here. I should confirm what it does when the button is re-enabled.

The chip draws the focus ring itself, while focus actually sits on the invisible SkillChipButton, whose paintEvent does nothing. So focusInEvent and focusOutEvent on the button need to call m_chip->update(), otherwise the ring lags behind.

Edge cases: the static_cast to SkillChipButton assumes every layout item is one. That holds as long as rebuildChips is the only code adding to m_chipLayout. Focus on some other descendant of the chip area only parks focus and doesn't set focusedChip, so it then stays on m_chipArea. Tests should cover these cases: removing a middle chip via its focused remove button leaves focus on the remove button of the chip that slides into that index. Removing the last chip focuses the previous one. Removing the only chip focuses the generate button. Focus never leaves the card during the rebuild. Starting generation while the generate button is focused keeps focus in the card.